Since the core module started exposing engine types as small native CPython objects instead of pybind11-registered classes, the algorithm module's simulator factory can no longer take a PauliOperator problem from core. It should keep accepting the same PauliOperator objects and the same diagonal-only rules, without depending on how core stores them.

Today make_simulator checks that the problem is a PauliOperator and then casts it straight to a const tarvex3::PauliOperator reference. That cast depends on pybind11's type registry. Core now holds its types inline as native objects, so core probably no longer registers PauliOperator with pybind11, and the cast would fail in this module. I could try to reach into the native layout from here, but that ties this module to core's object representation. Instead I read the operator through its public Python API: I call terms() and iterate the resulting dict, collecting each key as a string and each coefficient as a cplx. Converting those complex values needs the pybind11 complex caster, so I include that header. I then rebuild a local tarvex3::PauliOperator from those pairs.

The is_diagonal check and the term loop after it run on the rebuilt operator exactly as before. A test should construct a core PauliOperator with mixed complex coefficients and confirm that the simulator's results are unchanged. It should also confirm that non-diagonal terms still raise ValueError and that non-PauliOperator inputs still raise TypeError.